Both the VST2 and the VST3 editor checks repeat the same sequence through the window-host helpers: play the scripted mouse input, capture the editor, optionally write the capture, and compare it with the reference. That duplication can drift between the two tests. The window host should offer this sequence as one step that reports a problem or nothing.

Today the header exposes playMouseScript, capture and frameDifference separately. Each checkEditor stitches them together on its own. It fails with "the editor's timer fired too rarely" when the script's timer lags, captures the editor, writes the pixels to capturePath when the path is given and the capture is non-empty, and then prefixes "editor: " to any difference. I want one entry point, scriptedFrameProblem(editor, expected, capturePath), that returns an empty string on success and otherwise a description. Callers then keep only the failure prefix and the success message. playMouseScript goes into an anonymous namespace and leaves the header, because nothing else should call it. capture stays public.

One behaviour changes. The timer failure now returns early, so there is no capture and no size comparison after it, and callers report a single "editor: …" failure instead of up to two. The size-mismatch message and the pixel comparison stay as they are. A test should confirm that a matching frame still prints the identical-pixels line, and that a capture file is still written when capturePath is set.